The "Vorlix." wire name prefix and the fixed interface names are written out as string literals in many places: the registry scripts, the wire signatures, the client proxies and the code generator. If one spelling drifts, the registered ProgIDs, the introspection and the client calls no longer agree. These names need one shared definition that every part uses.

At present this file builds one registry script per coclass in kVorlixLib.classes. It forms each PROGID by concatenating the literal "Vorlix." with the coclass name. The same literal is written out separately in the wire-signature code, where WireInterfaceName uses it. The client's class object and dispatch proxy also define their own local constants for IClassFactory, IUnknown and IDispatch. Nothing keeps these copies in step. The ProgID and the wire interface names are meant to share one prefix, so I want that tie stated once and not just happen by chance.

I'll introduce a protocol/WireNames.h header that holds the prefix, the fixed interface names, the root path and the variant signature. This file then uses kNamePrefix for PROGID. The headers are also being reorganised: Registrar and RegistryScript move under activation/, and InterfaceTable moves under protocol/, so the includes here change too. The generator should call WireInterfaceName rather than repeat the prefix. A test should check that the generated PROGID strings stay byte-identical, for example "Vorlix." followed by the class name.